The window layout tests are spread across many separate one-value assertions and two test cases. When a layout change shifts several numbers together, each mismatch shows up as its own failure, and that hides the overall picture. Related expectations should be grouped so that one failure reports the whole set of fitted and minimum sizes, the control offsets, and the startup lengths. The checks that designed sizes scale to the nearest pixel belong in the same layout test. Every value must keep the same coverage, and no expectation should be dropped.

Right now the FittedWindowAndItsControlsArePlacedToThePixel test checks FittedWindowWidth and FittedWindowHeight in separate assertions. It checks the ControlPlacement offsets in two tie-tuples. It reads MinimumWindowWidth into a local minWidth and asserts it, then uses it in three separate StartupLength calls. A second test, DesignedSizesScaleToTheNearestPixel, holds three more standalone checks, on Scaled and RoundToInt32. These values belong together. A change to the margins usually moves the fitted and minimum sizes together, so reporting them as one tuple shows the whole layout in a single message. I am making the same kind of grouping in the option-settings test, for the counts and durations there.

I will put the fitted width, the fitted height, the minimum width and the minimum height into one std::tuple, compared against 137, 69, 128, 53. The seven placement fields can go in one std::tie against 40, 3, 20, 91, 8, 5, 5. I will use std::tie for struct fields because they are lvalues. Function results need std::tuple, since you cannot tie temporaries. Once minWidth is asserted inside the tuple, the local is no longer needed, so I pass the literal 128 to StartupLength. That drops an indirection but keeps the same input. The three StartupLength cases, -1, 1 and 300, become one tuple expecting 137, 128, 300. This keeps the rule from the comment: none saved keeps the current size, and a saved size below the minimum grows to it. The odd-width placement check and the CentredPosition check stay as they are, because they stand alone.

I am folding the scaling checks into the layout test and not keeping a separate TEST. They are small, and they are about the same pixel arithmetic. A short comment keeps the test's intent: designed sizes round to the nearest pixel, half to even. The trade-off is that the test name no longer states that intent, so the comment has to carry it. The per-value comments on 43.75 and 25.5 go away, and the shorter comment says that half goes to even.

Every expected value must match the earlier assertions exactly. These are 137, 69, 128, 53 for the sizes and 44, 26, 2147483647 for the scaling and the clamp. Nothing in production code changes. Still, I should confirm that the project's googletest version prints tuples readably, so that the grouped failures really are easier to read.